The detailed diagram window and the handlers that open windows from the main form still carry unclear names: the window class is frmdetailedpic, and the signals and methods are XYplot_Click, Cmd_diagramm_Click and Cmd_diagramm2_Click. These names say nothing about what they open. Give them names that describe their purpose, so the diagram code is easier to read and maintain. Behaviour must stay the same.

Today detail_display holds a QPointer to a frmdetailedpic. It forwards its drawing procedures and its box queries through member pointers in on_window and ticked. Its XYplot_Click(index) selects the sensor and, for a configured one, creates the window if none is loaded, sets the "Detailed Display " caption and shows it through detail_modal. The mainfrm signals XYplot_Click, Cmd_diagramm_Click and Cmd_diagramm2_Click are wired in program::connect_modules. None of these names tells a reader that the first opens the detailed diagram and the other two open the speed and thermo bar windows. I'll rename by intent: the class becomes detail_diagram_window, and the handlers become open_detail_diagram_window, open_speed_bar_window and open_thermo_bar_window. Each handler keeps the same name on the signal and on the module method, so the connect calls line up.

This is a pure rename. The bounds check against kSensorCount, the reuse of a loaded window and the deletion logic all stay as they are. Other things have to follow: the window's header and include paths, the bar module's method names, and accessors the tests touch, such as Chck_aa and Lblcylinder. Those become acceleration_box and polar_name_label. The existing detail_display tests keep pinning the behaviour under the new names: selection, captions, window reuse after hide, and no-ops with no window loaded.